Suggesting stored names for a misspelled word in a question is slow on a large vocabulary: every stored name word of a close enough length gets a full edit-distance computation. Suggestions should come back faster, returning exactly the same near words as today.

Today `TessarinDB::name_words_near` drops candidates only when their length differs from the word by more than `max_distance`. Every other candidate runs the three-row byte edit distance, in which a swap of neighbours counts as one edit. Most of the vocabulary has similar lengths, so nearly every word pays for that table. I want a cheap lower bound that is checked first. Each edit moves the byte multiset by at most one on each side: an insertion or deletion adds to one side, a substitution to both, and a swap to neither. So if max(surplus, deficit) of the byte counts is above `max_distance`, the candidate cannot be near and I skip it.

To keep it cheap, I count bytes modulo 64 in a fixed `std::array`. Merging buckets can only shrink the differences, so the bound stays a lower bound, and results should not change. I need to check that `<array>`, `<algorithm>` and `<cstdint>` are included. A test should show that the near words are identical before and after, including a transposed word like "alein" and a substitution at the distance limit. Separately, in `Reading::explain_missing_entity`, I skip the typo search when `nodes_with_word_count` reports that the word already belongs to a stored name.